Finding a file whose name differs only in case behaves differently in the GUI than elsewhere. The GUI folds case by its own Unicode rules and reads and sorts the whole directory first. It should find files the same way on every platform, matching Windows: only ASCII letters ignore case. It must also stay quick in directories holding thousands of files.

Today FindFileIgnoringCase in the GUI first tries the exact name through QDir. Failing that, it lists every file, hidden ones included, sorted by QDir::Name, and returns the first entry that compares equal under Qt::CaseInsensitive. That comparison uses Qt's Unicode case rules, not the ASCII-only rule Windows applies. The listing also costs a sort of the whole directory, which is probably large when a host starts us somewhere crowded. I would rather not patch the Qt loop. I am moving the lookup into platform::files, so one declaration serves both platforms: on Windows the file system ignores case itself, and the POSIX side compares bytes while reading the directory, then sorts only the few matches and stats only those.

The GUI function becomes a thin wrapper. It converts paths with QFile::encodeName and decodeName, so local 8-bit names round-trip, and maps an empty result to a null QString. The header comment has to say that only ASCII case is ignored. The platform function returns nothing for an empty name or one holding a separator, and treats an empty dir as the current one. Tests should pin down several things: the exact spelling wins, a directory of the matching name is not a file, a missing name yields empty, and non-ASCII letters are not folded. They should also check that the first match in byte order is chosen.